Screensavers running through the display layer only know about one monitor. The primary surface of a windowed display is always the size of the desktop, so a saver window placed on a second monitor has no picture under it. Headless runs cannot describe more than one screen, so multi-monitor behaviour can't be tested. When one loop drives several displays, each one's vertical-blank wait sleeps a full refresh in turn, which divides the frame rate by the number of displays. We need multi-monitor desktops, including headless ones, where every display presents once per refresh.

Right now `Display_Config` holds a single desktop size, which comes from MIRRAVANE_DESKTOP and MIRRAVANE_DESKTOP_BPP. A primary surface that is created without a mode set takes exactly `config.desktop_width` by `config.desktop_height`. `SetCooperativeLevel` discards the window it is given. `Wait_For_Refresh` has no state: it computes the next boundary of a steady clock at `refresh_hz` and sleeps until it. Each of these assumes one screen and one display, and each breaks once there is a second.

I will add a list of monitor rectangles to the config, primary first, which headless runs can fill from MIRRAVANE_HEADLESS_MONITORS as "WxH+X+Y,...". The parser needs to be strict. Each side must be between 16 and 16384. X and Y must be zero or more and no larger than 65536. At most 16 entries are allowed. Entries are separated by commas, and any other trailing character rejects the whole value. A malformed string leaves the list empty, which means the single desktop-sized monitor, instead of a partial list that would mislead. When the list is non-empty, the first monitor's size becomes the desktop size, so the existing size queries agree with the primary. `Desktop_Monitors` returns the list, or one rectangle at the desktop size when the list is empty, so callers always receive at least one monitor.

For the primary surface, I could size it per monitor from the window that was handed to `SetCooperativeLevel`. That would require the surface to know its window's monitor and would complicate offsets. It is simpler for a windowed primary to cover the extent of every monitor: the maximum of the desktop size and each monitor's right and bottom edges. Then a window on any monitor has pixels under it in desktop coordinates. An exclusive mode that has been set still uses the mode size. I am keeping the window from `SetCooperativeLevel` in `window_` so that the backend can show a display's picture only in its own window and show a windowless display in all of them.

For pacing, the bug is that two displays waiting one after the other each sleep to the next boundary, so they take turns. Each caller will keep its own `last_refresh` as a refresh index, meaning `now / period`. If the current index is past the one the caller last recorded, because another display used up the wait or the frame ran slow, it returns at once and records the current index. Otherwise it sleeps to the next boundary and records that. `DDraw` keeps `last_refresh_` and the saver's display context keeps its own counter for the path without vsync. One edge case: a fresh counter of zero returns immediately on the first call, which is acceptable because only one frame is unpaced.

Other parts also have to change. The window layer needs `Monitors` and `Monitor_Of`, which picks the monitor with the largest overlap with the window and falls back to the primary. It also needs a headless setter that matches the environment behaviour. The Qt backend needs to report the real screens and route pictures by window. The `Wait_For_Refresh` signature changes, so every caller needs updating, and I still need to check that none remain.

Tests should pin down several things. The parser must accept a two-monitor string and reject a malformed entry, an undersized side, a negative offset, an unexpected separator and a seventeenth entry, in every case falling back to one monitor. The desktop size must follow the first monitor. A windowed primary must span the union of all monitors, for example 1824 by 768 for 800x600+0+0 plus 1024x768+800+0. Two displays that alternate waits must both advance once per refresh and not halve the rate.